When a feed loads, the first frame with the list in it comes late. The page builds its first cards and then builds the rest in batches on idle turns. Those idle turns run while the frame clock waits for its next frame, so the batches hold up the paint of the cards already built. The first cards should reach the screen without that delay, since time to first frame is the measured goal.

Today showLoaded reconciles cards by id and calls buildCards(kFirstCards). If items remain, it connects a Glib::signal_idle handler straight away. That handler builds kCardBatch cards per turn and, once everything is built, calls loadVisibleImages. Idle sources get dispatched while the frame clock is waiting for the next frame, so a batch can run before the first cards are painted and push that frame back. I want the batches to start only after the first paint. When the widget has a frame clock, I connect to its signal_paint, request FRAME_CLOCK_PHASE_PAINT so a paint really happens, and in that handler disconnect itself and set up the same idle batching as before. With no frame clock (probably the page is not realized yet) I start the batching right away, so nothing waits on a paint that may never come.

The new connection, firstFrame_, needs the same lifetime care as buildMore_. I disconnect it in the destructor and in showLoaded next to buildMore_, so a second FeedLoaded arriving before the first paint cannot start a stale batch run. The benchmark measures time to the after-paint that follows the first draw, and it should report separately when the last card is built (all_cards_ms). A test should check that the first frame holds only the first cards and that every card still ends up built.